A few statements in the record delete and write paths do not match the project's usual formatting. One return line runs past the line length the rest of the code keeps to, and a couple of calls and conditions are wrapped unevenly. I want them brought into line with the house style, with no change in behaviour, so later diffs stay clean.

In `delete_one`, the `vi_read_rec` call that reads the stored record wraps its arguments by aligning the continuation under the open parenthesis. The final `return` that chains `delete_record`, `header_write` and `log_delete` sits on one line, probably longer than the column limit the other code follows. In the write path, the `keeps_change_locks(f) && vi_read_rec(...) < 0` condition is split over two lines even though it would fit on one. None of this is a bug. It is layout that disagrees with the formatter's output.

I'll rewrap them the way the formatter would. The long call moves whole onto the line after `int64_t read =`. The return chain breaks after `header_write(f) &&`. The short condition joins onto one line. The tokens and the order of the `&&` operands stay exactly as they are, so short-circuiting still runs delete, then header write, then log. Nothing needs testing beyond the existing suite still passing and a formatter check over these files showing no further changes.